When I edit an --apply plan in a spreadsheet and save it, the program often won't read it back. Spreadsheets add a byte order mark, quote every field, or use ';' between fields where the comma is the decimal point. They also put a header line on top of TSV. JSON Lines from jq isn't accepted, and a plan can't be piped in on standard input. I want these forms read as they are. A blank New Name should get the name a lookup would propose. A New Name whose extension differs from its match should still be copied, with a warning. The help text should say all of this.

This file holds the option table. Today the --apply help describes PLAN only as a listing this program wrote, in tsv, csv or json, then edited. It says nothing about standard input, spreadsheet CSV, JSON Lines, or how an empty New Name is treated. The --plan-format help lists tsv, csv or json, "else told by its content", and its error says the same three formats. The reader side is gaining several things. It drops a leading byte order mark and skips a TSV header line. When content alone says nothing, it detects the format from the file's extension, and it now has a JsonLines format. If a row's New Name is empty and it has a match, the reader builds the name from the ROM Name's base and the match's extension. If the New Name's extension differs from the match's, ignoring ASCII case, it adds a warning. The user-facing text here has to match all of that.

I can't rely on ParsePlanFormat accepting "jsonl", so that needs a look. If it does, the --plan-format help names jsonl as "(JSON Lines)" and its UsageError names jsonl too. The help also says the option applies instead of detecting by content and then by extension. For --apply I add that "-" means standard input. I list the spreadsheet shapes: ',' or ';', quoted or not, a byte order mark, and JSON Lines. I describe the empty-New-Name proposal and the warning for a mismatched ending. The existing points stay: rows are refused with their line number, tsv keeps every byte, and files are not replaced. The empty-value check for --apply stays, and "-" is non-empty, so it passes. Whatever opens PLAN has to treat "-" as stdin, which probably belongs in the apply code rather than here.

Tests should pin down the following. Piping a BOM, ';'-separated, fully quoted CSV through "--apply -" copies the file under the proposed name. An empty plan, a folder, and a missing plan are each reported and copy nothing. A bad --plan-format value gives the new message.